Two test suites each carry their own identical helper that opens an SQLite database read-only and returns every row of a query as text, with "NULL" for missing values. The copies can drift apart, and each test file has to pull in the SQLite header itself. I want a single shared query helper in the testing support code that both suites use. Existing call sites should keep calling `query(database, sql)` exactly as they do today.

This end-to-end test header defines an inline `query` that opens the database with `sqlite3_open_v2` in read-only mode. It prepares the statement, steps through the rows, and turns each column into a string, writing "NULL" when `sqlite3_column_text` returns null. It reports failures with `ADD_FAILURE`, finalizes the statement once the database has opened, and always closes the handle. The Windows study tests have the same function, body for body, with one difference: they pass `database.string().c_str()` where this file passes `database.c_str()`. That only compiles here because the path's native character type is `char`.

I'll move the function into `testing/sqlite_query.h` under `testing_support`, next to `ScopedTempDir`. Each file then adds `using testing_support::query;` so the existing calls inside `taskrun_e2e` and the Windows test's anonymous namespace resolve without edits. The shared version has to build on Windows too, so it should take the `string()` form. On Windows that converts a wide path and is probably fine for the temp folders these tests use. Once the sqlite code is gone from both test files, they no longer need `<sqlite3.h>`. The testing support library's build rules still need a look, to be sure it links SQLite for both test targets.

The behaviour must not change. Rows come back as text, nulls read as the literal "NULL", an unopenable file or bad SQL adds a gtest failure and yields no rows, and the handle is closed on every path. The existing end-to-end and Windows tests that read data logs exercise this already, and they should pass unchanged.